The shared DNS-SD header does two jobs. It holds the plumbing every DNS-SD operation needs, and it also defines what the kelvo service is: its defaults, the ServiceDescription class and the instance-name builder. So code that only needs to know what the service is has to pull in the whole DNS-SD worker machinery. The service description should live on its own, and this header should keep only the operation plumbing.

Right now this header defines several things. It has kServiceInstanceNameBase, kServiceType and kServicePort (8788), the ServiceDescription ref class with its base, type, domain and port fields, and MakeServiceInstanceName, which formats the base, a dash and the server id in upper-case hex. Next to those sit MakeDnsSdRegistrationType, the text helpers, the service reference with its cached socket and the worker thread. The link server header includes this DNS-SD header, and the only reason is the service description. That ties link code to the worker internals. The link server is also being split into separate announcer, listener, session host and registry headers, so this is a good moment to separate things here as well. I'll move the description, its constants and MakeServiceInstanceName, with its implementation from the matching source file, into server/dnssd/service_description.h. That is where the link server header will now include from. The uuid include leaves this header along with them.

The top comment has to change too. It should stop claiming the description and instance name live here and should point to the new header. MakeDnsSdRegistrationType stays, because registration actually needs it. Anything that used ServiceDescription or MakeServiceInstanceName through this header probably needs its include updated; I still need to check the callers. A test should pin down that the instance name is still the base, a dash and 32 upper-case hex digits, that the defaults still give kelvo-server, kelvo and 8788, and that MakeDnsSdRegistrationType still yields "_kelvo._tcp".